Reading a multi-volume RAR set keeps every opened volume's file open until the archive is closed, which can probably exhaust the process's open-file limit on large sets. Volumes should be openable again when needed. A volume that has been replaced or changed in between should be reported as an error, not silently read.

Right now BlockWalk holds a const reference to the deque of Volume and reads headers through the free readBlock(v, offset), which works off the descriptor each Volume carries. Once the volume set owns the descriptors and may reopen a volume by path, checking it against the identity recorded at first open, a block read is no longer a pure lookup. It can reopen a file, fail, and leave a fatal code on the set. So the walk has to hold a mutable VolumeSet and read through volumes_.readBlock(volume, offset), and lastPart can no longer be const. I would rather drop const than hide a mutable descriptor cache behind it, because that would also hide the failure state. I also stop caching a Volume reference in nextFile and lastPart and go through the set by index each time.

The main edge case is a reopen that fails or finds a different file partway through lastPart. It returns false, and Archive::readData should then return stream_.fatal() when that is set instead of ERAR_BAD_DATA. readLinkTarget also stops being const, since it reads through the set too. Tests should cover a normal multi-volume extraction that still checks the last part's checksum, and a volume swapped or truncated between reads, which should give the fatal code rather than bad data.